Pop-up menus drawn by the scheme painter ignore the editor's scale. When an editor runs at 200 %, its option menus still appear at 100 %. Rows are the unscaled height, the border and margins are one-pixel sized, and the text is rendered small. A scaled editor needs its pop-ups to match it. At twice the size, rows and border should be twice as tall and the menu roughly twice as wide. Text should be rendered at the scaled height, not enlarged from the small version. Clicks should still choose the row under the pointer.

Today SchemePainter has no notion of scale. Its helper ScopedContext builds every CDrawContext with a null frame, so the context's scale is always 100. measure returns the scheme's item size as it is, draw hands the scheme the pixel rectangle grown one pixel taller, and drawBackground does the same at one to one. The layout on the other side uses kBorder and kRightMargin as fixed pixel counts. Nothing anywhere carries a scale from the editor to the menu. I'll give the painter a scale, defaulting to 100 and falling back to 100 when the value isn't a valid scale step. The painter will report that scale so the layout can scale its border and margin. That part changes in the layout code and placeSubMenu, not here.

For the context I need a scaled CDrawContext that has no frame. A constructor taking a surface and a scale will set the scale and reset the font so text is rendered at the scaled size. ScopedContext will take that scale explicitly. measure converts the scheme's view-unit size to pixels with toPixels whenever the scale is not 100.

Drawing is the tricky part. I could simply divide the item's rectangle by the scale and draw straight onto the shared surface. But the layout places items at pixel positions, and those need not land on a scaled view coordinate. A row can start at an odd pixel at 200 %, and dividing would shift or blur it. Instead, at non-100 scales I'll draw each item on a private PixelSurface the size of its rectangle. I seed it with what already lies under the item, since the background is painted first. I draw into it in view units starting at the origin, using coveringViewRect for the extent plus the same one-row extension the unscaled path uses, and then copy it back into place. The 100 % path stays exactly as it is now. drawBackground stays at 100 and fills pixels directly.

The test should track the same menu with a default painter and with a 200 % painter. A click in the third row, at doubled row height, must choose item 2 in both cases. The scaled menu should sit at the given placement, be exactly twice as tall, and be within a couple of pixels of twice as wide. The scaled first row's text must show detail finer than 2×2 blocks, which shows it was rendered at size rather than upscaled.